The local-write lock check passed to `otvor_ciel_na_zapis` is written out as the same inline lambda in two places: the file copy and the download command. The copy and the download should judge a new local target identically. One definition should serve both, so the two cannot drift apart.

In `kopiruj_subor` the target is opened with `Vytvorenie::len_novy` and a lambda. That lambda calls `skontroluj_zamok_lokalny(Ukon::prepis(), miesto, identita)`. The download command builds a `PosudokCiela` from an identical lambda. If one copy ever changed its action or arguments, a copied file and a downloaded file would be judged by different lock rules. I am moving the judgement into a named function next to `skontroluj_zamok_lokalny`, declared in its header, with the signature `otvor_ciel_na_zapis` expects. Both call sites then pass that function directly. The mode argument `st.st_mode & 07777` and the create-new-only behaviour stay as they are.

In the same pass I am moving the hand-written ASCII case-insensitive compare out of the locks code and into the text helpers. The profile sync's private `rovnaky_host` copy of it goes away too.

Behaviour should not change. Existing tests that check a lock refusing a copy or a download target should still pass unchanged.